The main window paints its upper panel in hard-coded white. Under a dark desktop theme, or any theme whose base colour is not white, the controls on that panel are hard to read or look out of place. Other dialogs, such as the About box and the drive chooser, have the same fixed white. The window should instead take its panel colour from the active theme.

The run display also needs one clear owner: the status line, progress bar, share-done in the title, elapsed clock, indicator and Stop button. Today it is handled piece by piece across the dialog's code, which makes it easy for these parts to drift out of step.

Today the constructor of `CKelvaneDlg` turns on `setAutoFillBackground`, copies the palette, sets `QPalette::Window` to `Qt::white` and applies it. The run state is handled in several places. `LockForRun` starts `runTimer_`, calls `ShowProgressInTitle` and shows the controls in `kRunOnlyControls` (Stop, clock, indicator). `UnlockAfterRun` calls `ShowProgressInTitle` again, invalidates the timer and hides those controls. The status and progress setters cast `Control(IDC_STATUS)` to `QLabel` and `Control(IDC_PROGRESS)` to `QProgressBar`, and each progress setter refreshes the title itself. So the rule for what the window shows during a run is spread across lock, unlock and every setter.

For the colours, I don't want each dialog to patch its own palette with a fixed colour. The drive dialog has a `PaintWhite` helper and the About box has its own fixed link and grey colours. I'll put one shared helper in a theme-colours unit that gives a widget the theme's base colour as its panel. The main window, the About box and the drive dialog all call it. The comment in the constructor changes to say the panel is in the theme's base colour.

For the run display, I'll gather status, progress, clock, indicator and Stop into one object that the dialog builds in `CreateControls`. The constructor also takes a text lookup, so its own strings follow the language. It must be built before `SetFocusOrder` and `ApplyTexts`, so both already find it in place. `LockForRun` then only calls `Begin()` and `UnlockAfterRun` only calls `End()`, and `kRunOnlyControls` goes away. Showing and hiding the run-only controls, the timer and the title now live behind those two calls. The run's code in the other file passes status, range and position through the same object. `runTimer_` and `ShowProgressInTitle` probably leave the header, and that still needs a look.

On ordering, `End()` runs before `AnnounceRunEnd`, and the screen-reader announcement still reads the status label's text directly. That is fine as long as `End()` does not clear the status. The menu re-enabling and the rule that `IDC_SIZE_TYPE` follows the `IDC_MODIFY_SIZE` check box stay as they are. The early return at the top of `LockForRun` still comes before `Begin()`, so a second lock does not restart the face. The old code's second `ShowProgressInTitle` on unlock restored the plain title, so `End()` has to do the same. The desktop-notify include is dropped where the run code lives, so any end-of-run notice probably moves into the face as well; I need to check that.

Tests should pin down the following. After `Begin()` the Stop button, clock and indicator are visible, and after `End()` they are hidden. During a run the title leads with the share done, and once the run ends it returns to the plain title. Setting status and reading it back gives the same printable text. With a dark palette, the panel's window colour equals the palette's base colour rather than white, and it follows the theme when the theme changes.